The Kor3 node classes that only collect a few values and build an object at the end, such as time signatures, tempos, sequential style curve points and VVoices, are each written out by hand. Each one has its own constructor, list pointer, values struct, name list and a takeValue that compares strings. Adding another format or field means copying this boilerplate again, and the copies can drift apart. The wanted outcome is that each such node is described only by which object it builds and which fields map to which value names, with the behaviour kept the same.

Today every value-collecting node derives from AZRKor3Node and overrides valueNames(), which returns a span of wide-string names. It also overrides takeValue(name, value), which works out again which field the string belongs to. CZRTimeSigNode and CZRTempoNode each hold a CZRNodeList* and a values struct, and finish() presumably builds the object and appends it to the list. MusicalSingerTraits already shows a traits shape, but its take() uses a chained ternary on the name, so the name lookup happens twice.

I want the base to ask findValue(name) once and hand takeValue a row index. A node then only has to switch on or index by that row, with no second string compare. With that in place, the simple built nodes become TZRBuiltNode<Traits>. The traits give an Object type and a constexpr kValues table of TZRValueField entries. Each entry pairs a name constant (kPosMes, kNume, kDenomi, kPosTick, kBpm) with either a member pointer into the values struct or a function that takes the value. The function form covers the VVoice case, where the five voice parameters live in a nested param struct and need takeVoiceParam<Field>. I prefer a table to extending the ternary style of MusicalSingerTraits, because the table drives both the lookup and the assignment from one place. Nodes with real structure, like CZRMasterTrackNode, CZRMusicalPartNode and CZRStyleControlNode, keep hand-written overrides but move to the new findValue and row signatures. Nodes that accept no values, like the voice table and seq-style list nodes, can simply drop their empty valueNames() overrides, assuming the base default finds nothing.

There are edge cases to watch. An unknown name has to yield a "not found" row so the value is ignored as before. CZRVVoiceNode used to expose values() so that a derived format's parameter node could fill it. Any such caller has to be checked against the template and adapted. The constructors of TZRBuiltNode must keep the same argument order, including CZRNodeList*, so the call sites in startStructured still compile.

Tests should parse time signatures, tempos, seq-style points and VVoices, including all five voice params. They should check that the objects built and their list order match what the hand-written nodes produced, and that unknown child values are still skipped.